Right now a connection's handshake timeout and the listener's restart pause both run on real Qt timers. Tests have to sleep through real time, or shorten the timeouts globally, to exercise them. I want a test clock passed in at creation to drive these timers, so the timeout and restart paths can be tested deterministically.

Today Connection keeps a plain QTimer for the handshake timeout. Listener keeps its own QTimer, which is single-shot and calls start() after m_restartDelay. The only lever tests have is the static setHandshakeTimeout or the member setRestartDelay, so they still wait on wall-clock time. A Clock abstraction with createTimer already exists, and SystemClock is its real implementation. I am moving both timers onto it. Each object holds a Clock pointer that defaults to one process-wide systemClock(), so existing callers don't change. Listener takes an optional Clock* in its constructor and builds its timer in the initializer list. That means m_clock has to be initialized before m_timer, and the member order already gives that. Listener then uses startOnce instead of start, and isActive through the pointer.

The clock also has to reach the connections that Listener accepts. So PeerConnection::accepted and PeerConnection::connect each take a trailing Clock* that defaults to nullptr. They call Connection::setClock only when a clock is given, and they do it before start(), because the handshake timer probably gets created at start. Connection's own use of m_handshakeTimer as a unique_ptr still needs updating in its source. A test should advance a fake clock and check two things: the restart fires after the delay, and an accepted connection that never authenticates is dropped when the handshake timeout passes.